A SearchJob is meant to describe what a search finds and changes. Today it also carries how a run goes about it: the thread count, whether a stop waits for the end of the current target, the undo journal, the file operations, and the document size limit. These per-run settings get copied along with the job and mix two concerns. The job should hold only the search itself, and the run settings should be handed to a pass separately. The command-line runner should keep its present behaviour.

Right now the CLI's MakeSearchJob builds the job from the query and, on the same struct, sets m_bStopBetweenTargets to true, because a page stopped midway keeps its old text and so every page ends up either old or new. It also copies options.nThreads into m_nThreads. RunCli then attaches the RunRecorder as job.m_pJournal before it calls RunSearchPass(job, host, &stop). None of these are search parameters. The header already says the thread count is "a setting of the run, never stored", yet it travels in the job, which the worker copies by value when the command is given.

In the shared code the pass now takes a separate PassSettings as a new argument of RunSearchPass. That struct holds the stop rule, the thread count, the journal, the file operations and the document size limit. So in this file I split the work into two parts. MakeSearchJob keeps only the search fields: m_bFindAll, m_bReplace and m_bHtmlRules. A new MakePassSettings sets m_bStopBetweenTargets = true and m_nThreads. The comment explaining the stop rule moves with it. RunCli builds both, puts the recorder into settings.m_pJournal, and passes settings through. The journal is still created only for a real replace without --no-journal, and QueryOfJob(job) still takes the job. The size limit stays at its default here, and I assume the default in PassSettings still equals MAX_DOCUMENT_BYTES.

One other approach is to leave the fields on SearchJob and just ignore them. That keeps the confusion and lets query-driven jobs carry stale run state. The randomized scenario test already builds its own settings and injects FailNthRename through settings.m_pFileOps. For the CLI, a test should check that an interrupted replace still leaves each page wholly old or wholly new, and that --threads still takes effect.